The file keeps two near-identical loops for writing a whole buffer to a descriptor: one writes at the current position, the other from the start of the file. They repeat the same retry on interruption and the same zero-byte-write-as-error handling, so any fix must be made twice and they can drift apart. Keep one shared write routine with identical behaviour in both modes.

Today `writeAll` loops over `::write`, retrying on EINTR, turning a zero-byte return into EIO and advancing `data` and `size`. `writeAllAt` does the same with `::pwrite` and an `off_t at` that starts at 0. Only the system call differs. I'll fold them into one `writeAll` with a trailing `fromStart` flag that defaults to false, so existing position-based callers compile and behave unchanged. Inside the loop the flag chooses `::pwrite(fd, data, size, at)` or `::write(fd, data, size)`; the error handling is then written once. I prefer a flag to a function pointer or a template because the two paths differ only in that one call. When `fromStart` is false, `at` is never passed to a call.

The in-place branch of `PendingFile::commit()` is the `writeAllAt` caller I know of. It switches to `writeAll(..., true)` and still runs `ftruncate` and `fdatasync` with the same errno capture. Other callers of `writeAllAt` need a search so none is left behind. Tests should pin two cases. An in-place commit over a longer existing file must leave exactly the new bytes from offset 0, truncated. The position-based path must still append at the current offset. A forced short or interrupted write in both modes would check the shared loop.